Annuler can undo only one thing: the last picture change, plus a frame delay change if no frame change has come since. Adding, inserting, deleting, cutting or pasting frames, or importing pictures, cannot be taken back as a whole, and there is no way to redo. Users want a real history of several steps back and forward, with Annuler and a Rétablir entry that name the step they act on. Opening or starting a document begins a fresh history, and saving keeps it. Blank frames should stay cheap so that keeping many steps does not fill memory.

Today Coller, Effacer, importPicture and Supprimer call SauveUndo at some point, and so does LitCadre on every frame change. SauveUndo keeps a single shared copy of picture_ in UndoPicture and clears undoDelay_. Annule puts back the pending delay if there is one, then sets UndoPicture as the picture. So undo only ever knows one bitmap. It never knows the frame list, CurrentIndex or the flags. Undoing Insere or Supprimer brings back a picture but not the frames, and calling SauveUndo inside LitCadre means that moving between frames wipes out what could be undone.

I want each user command to be one named step that records the whole document before and after it. That covers the frame store, the current index, the picture and the flags. Annule and Retablit then move through a history whose names the menu can show. So Ajouter, Insere, Supprimer, Couper, Coller, Effacer and both imports each run their body inside one recorded step, and SauveUndo, UndoPicture and undoDelay_ go away. LitCadre no longer saves anything, and Init no longer resets a delay. Nouveau, Charge and openVideo clear the history once the document is loaded, and Sauve only marks the saved point. I am not patching the single-slot undo to cover frames as well. A second special slot for every kind of change, like the delay slot, does not scale and still gives no redo. In Coller, the clipboard checks that throw must run before the step starts, so a refused paste leaves no step behind.

Keeping whole states is only affordable because QImage shares its pixels. whitePicture now makes a new white bitmap on every call, so each blank frame from Ajouter, Insere or Effacer costs its own pixels, and each step would hold one. I will keep one white bitmap per size and hand out shared copies of it. A frame is detached only when something draws on it, and that depends on every drawing path going through a detaching access such as ensurePicture, which I still need to check. When the size changes, the cached bitmap must be made again.

Couper calls Supprimer, and both record a step. The nested call probably has to fold into the outer step so that Couper undoes as one. Tests should check that undoing Insere or Ajouter brings back the frame count and the current index. Undoing a Supprimer that empties the list should bring back the frames. Couper should undo in one step, and Rétablir should replay it. Opening or starting a document should empty the history, saving should leave it in place, and two blank frames of the same size should share their pixels.